The `--settings` option on print commands such as `raster` is checked one way and read another. The command line validates the JSON with the strict check, then reads it again itself and rebuilds the text. Print jobs later read that text through their own, more lenient path. Nothing guarantees the two agree. A job could read values, or a set of given keys, that differ from what the user typed. I want one reading of the settings text behind both the command line and print jobs. Whatever `--settings` accepts should come back to the job unchanged, and refusals should still name the offending detail.

Today `PrintSettingsArgument::check` calls `PrintJobSettings::strictCheck` and turns a refusal into command-line words. `apply` calls `check`, then parses the JSON a second time with `QJsonDocument` into a bare `QJsonObject`. It inserts `copycount`, `AutoCut` and `HFlip` for the switches and writes the object back as compact JSON. The print job then goes through `PrintJobSettings::parse`, which has its own `fromJson` call and is looser: it accepts `copycount` as a string, for example. Three separate readings of the same text mean a fix in one never reaches the others.

I want the JSON-to-object step in one helper inside the settings code. It returns the object, or nothing plus the parser's reason. The reason is empty when the text is valid JSON but not an object, and in that case `strictCheck` keeps reporting the text itself. On top of that I add a strict entry point that runs `strictCheck` and then the normal parse. The command line uses it for both checking and applying, so it stops poking at raw JSON. The switches are then applied to the resulting settings, and the settings object writes its own JSON. For the job to read back exactly what was given, the settings need to record which keys appeared. Otherwise `{}` and explicit defaults look the same, so `parse` fills in a list of given keys.

I could keep the `QJsonObject` merge in the command line and only share the check. But then the command line keeps its own idea of what a valid object is, and the text it hands on never passes through the job's own reading. Routing everything through the settings type removes that second opinion. The command line keeps only the translation of refusal messages, pulled out into a small helper so `check` and `apply` share it.

The test in the parser suite should feed a table of texts to both the strict parse and `CliParser::parse` with `--settings`, and expect the same accept or refuse verdict from each. Accepted cases are a plain object, the three boolean switches, `{}`, and `copycount` at 32767. Refused cases are string and fractional copies, a numeric `AutoCut`, an unknown key, an array, truncated JSON and whitespace only. For refusals, the command line's message must contain the refusal's detail. For accepted texts, reparsing the emitted `settings` value must reproduce every field and the given keys.